When a line's option dialog opens, it is placed next to the line. For a vertical line near the right edge of the screen, the dialog is pushed left to stay clear of the line's knob. The knob size comes unchecked from the settings file. A very large knob size makes that arithmetic overflow 32 bits, so the dialog lands far off every monitor. A negative knob size pushes the dialog the wrong way. The dialog should always open on the monitor near the line, whatever knob size a settings file holds.

Today `PlaceNearLine` does all its work in 32-bit values held in a `ui::Point`. In the non-zero aspect branch, when the cursor plus half the dialog width passes `work.right`, x becomes `work.right - w - 2 * in.knobSize`. With a knob size near the top of the 32-bit range, doubling it overflows. The doubled knob wraps to a negative value, so subtracting it moves x right, and the later check against `work.left` cannot catch that. A negative knob size is a second problem: subtracting twice a negative number moves the dialog right, past the work area. The sums such as `lineTopLeft.x + w` have the same 32-bit exposure when the coordinates are extreme.

I will compute x and y as `std::int64_t`, with the width and height widened too. The knob is taken as `std::max(in.knobSize, 0)`, which matches how a line draws it: never smaller than nothing. I considered clamping `knobSize` to some fixed bound, but there is no natural bound. Widening the arithmetic keeps the result exact, and the existing `work.left` floor then pulls an oversized pull-back onto the work area. The structure of both branches stays the same. The hand-written ternary for the monitor's left edge becomes `std::max`, which means the same thing.

Each branch should end between a monitor's edge and its work area's far edge. Still, the function returns 32-bit coordinates, so I will clamp each value to the `INT32_MIN`/`INT32_MAX` range before narrowing. That way a value outside 32 bits never wraps. The includes change to match: `<algorithm>` and `<cstdint>` are needed, while `<array>` and "ui/form.h" probably are not. I still need to confirm nothing else in the file relied on them.

Tests should cover the non-zero aspect branch with the cursor near the right edge. With a huge knob size, the result should be `work.left`. With a negative knob size, it should be `work.right - w`, as with a zero knob. With an ordinary knob size, the placement should be unchanged. The zero-aspect branch should also give its current results for normal inputs.